The TDS benchmark always runs all three of its figures: a point query on one connection, a point query on many connections, and the whole-table read. That makes it awkward to profile any single one of them, because the profile mixes all three workloads together. I'd like a way to run just one chosen figure on its own. For the whole-table case I'd also like to see where the server's time goes, split between the engine's query, encoding the result set as tokens, and splitting it into packets. Right now the only output is a rows-per-second total compared against the echo and embedded baselines.

Right now `run` goes through the three sections in a fixed order. Section a is the point query on one connection. It takes turns between the TDS repeater, the echo client and the embedded engine. Section b runs `o.connections` concurrent clients against TDS and against echo. Section c builds the select-all batch, checks that the final DONE counts every row, prints the size on the wire, and then times TDS, embedded and echo. Each section pushes its entries into `figures`, and `printFigures` reports them at the end. None of it can be skipped, so a profiler attached to the process sees all three workloads at once.

I'll add a string `only` to `Options`, parsed from `--only`, that accepts exactly "point", "many" or "table". Anything else should go through `fail`. That way a typo gets caught instead of quietly running nothing. The usage text in the unknown-argument message needs the new flag too, and the header comment should document it. The empty string means "everything", which keeps the default behaviour unchanged. A small lambda `wanted(part)` that returns true when `only` is empty or equals the part makes the guard around each section read cleanly.

I'll leave the shared setup outside the guards: the server, the embedded connection, the echo server, the warm-up counts, and even the one-connection TDS and echo clients. They're cheap next to the timed slices, and keeping them outside means the setup doesn't change between modes. The whole of section c does move inside its guard, including the allPackets build, the client, and the `echo.setSizes` call for the big answer. Otherwise a "point" run would still pay for a full table round trip before reporting. `printFigures` copes with a shorter vector as long as it just iterates. I should check that, but it probably does.

For the split of the table time, I'd rather time the same steps in-process than try to instrument the server. The steps are `embedded.query(kSelectAll)`, a `vqtds::TokenWriter` at `TdsVersion::V7_4` calling `resultSet`, and then `splitIntoPackets` with `packet_type::TabularResult` and `kDefaultPacketSize`. That needs `tokens.h` included. Whether the server really uses 7.4 and the default packet size is something I should confirm in `tds_server`. If it negotiates differently, the split is only an approximation. Each step takes the best of three, the same spirit as the rest of the bench, with minimums starting at 1e300. I'll print it as milliseconds with the row count, in a separate `printTableSplit` function so `run` stays readable. It runs only after the timed slices, so it can't disturb them.

On edge cases: the split reuses the embedded connection the table baseline already queried, which is fine. `--quick` still applies to every mode. `--only` given as the last argument with no value falls through to the unknown-argument branch, and that is acceptable. The `tableName` line has to stay inside the new block, because `table` only exists there now.

To test it, I'll run with no `--only` and confirm the same three sections and figures come out as before. With each value, only that section's figures should print, plus the table split line in "table" mode, and the server should still stop cleanly. An invalid value should fail with the message naming the three choices. A quick run of `--only table --quick` should show the three split timings next to the wire-size line.